Installing the Windows service can leave it running a program from a folder that ordinary users are able to change. The service runs as SYSTEM, so installation should always put the program in C:\KORBA and lock that folder, and everything already in it, so that only administrators can change it. If the folder cannot be locked, installation should stop before anything is copied or registered. Separately, a printer name containing a tab or a double quote comes back split or altered when the service reads its start line. Any printer name should come back exactly as it was given.

Today `install_service` asks `service_program` which executable to register. That returns INSTALL_EXE if a file already sits there. Otherwise it returns the running program, so long as `location_warning_for` raises nothing about its location. So the service can be registered against a program outside C:\KORBA, or against an older copy left in C:\KORBA, and nothing sets who may write to that folder. The folder probably just inherits whatever C:\ grants. I want the service to always run the copy at INSTALL_EXE. I also want C:\KORBA given the fixed access rule before that copy lands, so nobody but SYSTEM and Administrators can replace it.

`copy_to_install_dir` already creates the folder, puts the running program in place, and frees a running service first. So I drop `service_program` altogether, together with the optional, autostart and file_system includes that only it used. The new order is: admin check, `protect_install_dir`, then `copy_to_install_dir`, then create the service with INSTALL_EXE. Protecting first means the copy is made into a folder that is already locked. A failure to protect returns its own message, and nothing is copied or registered. Because both steps create the folder, the folder gets created twice, which is harmless. The protection also has to cover files already in the folder, so an older executable is not left with looser rights.

For the printer argument, swapping spaces for plus signs keeps a plain name readable, but a tab or a double quote still splits the value or changes it. Passing the plus-sign form through `quote_argument` quotes only when needed, so ordinary names stay unquoted.

Tests should check two things. First, feeding each command line through `split_command_line` and `scan_command_line` gives back Service mode and the exact printer and port. Cases should include a tab, quotes with a trailing backslash, an apostrophe, and a non-ASCII character. Second, the order of events should be: net session, mkdir, protect, then copy and sc create. When protect fails, the last logged action should be the protect attempt, with the exact error text returned.